With --json, the tool writes JSON Lines on standard output, and the final object should report how the run ended, including the warnings and errors it logged. Today those messages go only to stderr, and on non-Windows only when stderr is a terminal, so the JSON consumer never receives them.

Right now messageHandler ends any terminal progress and writes the formatted log line, from qFormatLogMessage, to stderr. On Windows, prepareTerminal installs the handler unconditionally. Elsewhere it installs it only when gTerminal is set, and otherwise Qt's default output handles messages. So in a non-terminal JSON run, such as a script piping stdout, the log lines never pass through code of mine, and the closing JSON object cannot carry them.

The fix is to format the line once, hand it to a collector in the JSON events module, and then still write it to stderr as before. The handler must also be installed whenever jsonMode() is on, not only for terminals. Human output on stderr stays the same. This depends on jsonMode() already being set when prepareTerminal runs, and I still need to check that ordering. It also depends on noteMessage doing nothing when JSON is off. A test should check that a failing run with --json and a non-terminal stderr puts the warning text into the final object.